The count axis on the review forecast chart can show the same number more than once. When only a few reviews are due, ticks fall between whole numbers, and integer labels repeat. The axis should tick only on whole counts, from 0 to just past the highest count.

Today countAxis sets the range from 0 to max(highest, 1), formats labels with "%d" and then calls applyNiceNumbers. For small counts, the nice-number rounding and the tick count still leave fractional steps. With a range of 0 to 1, for example, the ticks fall at fractions, and "%d" turns them into repeated 0s and 1s. Keeping applyNiceNumbers and only changing the format would not fix this, because the tick spacing itself has to be a whole number. So I set the range and tick count myself. I pick the smallest step in the series 1, 2, 5, 10, 20, 50 and so on that covers `highest` in at most five gaps. I round the top up to gaps × step and set tickCount to gaps + 1.

For edge cases, a highest of 0 is clamped to 1 and gives one gap of 1. A highest of 6 gives a step of 2 over three gaps. Large values such as 4321 climb through the decades to a step of 1000. A test on forecastChart should check over a spread of highest values that the minimum is 0, the maximum reaches at least highest, there are at most five gaps, and the step is at least 1 and a whole number. Other charts that use countAxis probably benefit too and are worth a look.